The chip model's tests and sources are formatted for a narrower line width than the project now wants. Short helpers such as the one-line operator== in Sent, Record and RecordLine's snprintf call, along with test case tables and expectations, are broken across several lines, so they read as ragged and hide the shape of the data. I want the whole tree reformatted to the wider limit in one consistent pass, with no change in behaviour or test content, so that later changes show only what they mean and no wrapping noise.

Today the patch-set test file wraps at a narrow column. Sent's operator== spans three lines though it is a single comparison. Record, which only forwards to Packet with 0x2F and 0x2E, takes three lines too. The snprintf in RecordLine splits its arguments mid-list, and several entries in the kCases tables of EachCommandIsAnsweredInTheFramingItCameIn and B4SendsTheResetNotificationAfterEachSignatureInTheCommand spill their expected replies onto a second line. The same wrapping appears in the chip model tests, the radio tests, the chipsim patch test and the NCI segment joiner source. None of it is wrong. It is just the formatter's output under a tighter limit.

The cause is the formatter's column setting, not anything in the code. So the fix is to widen the limit and rerun the formatter over every file it covers. Hand-joining a few lines would leave the tree half in one style and half in the other, and the next formatter run would fight it. The settings probably live in a format config at the project root, and that still needs a look to confirm where and how it is set. Reformatting all files in one go also keeps this noise out of later behavioural changes.

I want the output to be mechanical, so I will accept whatever the formatter produces rather than tune individual lines. Some results are not a plain join. In the dump test with arFirst, arSecond and arSignature, the EXPECT_EQ stays on two lines but now breaks after RecordLine(2, arSecond). In the advertising test the two adjacent string literals inside Hex stay split, because the formatter does not merge literals; only the first part moves up beside arOut[1].arBytes. The radio test's for loop over bad carrier commands gets a break after the colon, and the expected byte array in the chipsim patch test is repacked eight bytes per row. Lines that already fit, such as VerifyCrc's body, are left as they are.

The risk in a pass like this is an accidental semantic edit, so I check the token stream, not the layout. The expressions must be identical: arLast is still built from arFirstTwo.size() + arSegments.begin() through arSegments.end(). The casts to std::ptrdiff_t and unsigned stay. The Hex strings keep their bytes, and arExpected keeps its sixteen values in the same order. The RecordLine format string "PATCHRECORD %zu %02X %zu %08X\n" must be untouched, since Dump comparisons depend on it exactly.

Beyond the test files, the one source file in the set, the NCI segment joiner, changes only in HeaderAt becoming a one-liner and the payload insert joining onto one line. Other sources and headers probably reflow too and should go in the same pass. If the project has a format check in its build scripts, it will now enforce the wider limit, and I should confirm it reads the same config.

No new test is needed. The fact to pin down is that nothing changed, and the existing suite already does that: the patch-set, chip model, radio and chipsim tests should all pass exactly as before. Running the formatter a second time should produce no changes, which shows the tree is stable under the new setting.